The report command builds the whole CSV and the whole HTML page in memory before it saves them. Over a long span with many machines these outputs reach tens of megabytes, so memory use peaks far above what the report itself needs. The files should be written out as they are produced, without ever holding a full copy. Saving must still be atomic. If the write fails partway, for example on a full disk, the old file must stay untouched and no temporary file may be left behind. The error message should give the disk's real reason, as it does today.

Today WriteFileAtomically takes the complete contents as a string_view. It creates a temporary file next to the target and copies the old file's permission bits onto it. It then pushes every byte through WriteAll, fsyncs, closes and renames over the target. Any failure removes the temporary file and reports through CannotCreateMessage with the errno. That flow is sound. The trouble is only that the caller must have every byte in hand first, so the report's RenderCsv and RenderHtml build full strings just to pass them in.

I want a second overload that takes a callback writing into a std::ostream. Its bytes should reach the temporary descriptor in chunks as they come. The string_view overload then becomes a thin wrapper whose callback writes the bytes in one call, so both paths share the temporary-file, fchmod, fsync and rename logic. I could use std::ofstream on the temporary path instead. But I already hold the open descriptor that gets fchmod and fsync, and an fstream loses the errno. "Cannot create file … No space left" would then turn into a vague failure. So I'll write a small streambuf over the descriptor with a 64 KiB buffer.

The buffer's rule is simple. The first failed WriteAll records errno, and every later drain refuses. The stream turns bad, drops the rest, and the caller can read back the exact error. overflow drains and then stores the character. sync drains. xsputn copies into the chunk when the data is shorter than the remaining room. Otherwise it drains what is buffered and writes the caller's bytes straight to the descriptor, so a large block never passes through the chunk at all.

Edge cases need care. After the callback returns I flush. If the buffer has an error, that errno is what I report. If the stream is bad without a buffer error, the callback itself spoiled the stream, and the file is incomplete. I treat that as EIO rather than renaming a truncated file into place. If the callback throws, I close the descriptor, unlink the temporary file and rethrow, so no stray temporary is left. The buffer and stream live in their own scope, so the flush happens before fsync and close.

Callers need changes too. The header gains the new declaration, with includes for functional and iosfwd. In the report command, WriteOutput should take the callback and pass it on, and the CSV and page go through WriteCsv and WriteHtml into the given stream. The table goes to out through WriteTable rather than through a built string. The benchmark calls RenderTable, RenderCsv and RenderHtml, so it should switch to the writers, probably over a streambuf that only counts bytes.

The test should pin the failure path for both overloads. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, both a whole-buffer write and a streamed write of many small lines must fail. The streamed write should run well past the first chunk, so the failure lands mid-stream rather than at the final flush. Each case should get the disk's reason in the message, keep "old content" in the file and leave no extra entries in the folder.